The patient search needs to pull many rows through a prepared statement and feed them straight into the result model. Today the only output is one map per row, keyed by column name, which is slow and wasteful for large results. Wanted is a way to read the column names once and to get row values by position, appended to the caller's list.

Today `Preparada::rows` builds a `QVariantMap` for every fetched row from `d->ordem`. The result model, `ModeloConsulta`, keeps values flat, row after row, beside a list of column names. Feeding it from a prepared statement therefore means reading names back out of each map and copying every value again. I want `columns()` to give the names by position. I want `appendRows` to push each row's values straight onto the caller's `QList<QVariant>` and return how many rows it read. The model's new `acumula(nomes, valores)` overload then takes them as they come. I'd rather not duplicate the bind, execute, fetch and commit code. So I move it into `Dados::roda`, which takes a per-row callback, and make `rows` and `appendRows` thin wrappers over it.

The subtle edge is failure partway through a fetch. The promise is that `linhas` is left as it was. So `appendRows` must record the starting size and truncate back to it when `roda` throws, including when the commit fails. Tests should pin down four things: the column order matches `columns()`, each row contributes exactly `columns().size()` values, the return count is right, and the list is restored on error. A closed connection must still throw "Conexão fechada".